The window-rendering test saves a picture of the main window for the documentation, but it does not produce a sample report. The documentation should also show what a report of that same window looks like, generated in the same test run.

At present renderWindow grabs the form into window.png inside a views-png folder. That folder sits under TAVLIN_BUILD_DIR, or under the temp path when that variable is unset. Nothing produces a report, so the documentation has no matching PDF to draw on. I want to reuse the window state the test has already set up. I give the project a readable name, "Bracket A", through edProjectName, then press btnReport. This drives the real user path rather than calling report code directly. Because of that, the saved file stays close to what a user would actually get.

The report action probably asks where to save. I queue report.pdf in the same folder through the fixture's prompts.pushFile, so no dialog blocks the test. Any failure should show up through the fixture's error prompts. I check that prompts.errors() is empty with QVERIFY2 and join the messages, so a failing run says why.